The samplesort run-detection path finds its worker and pool implicitly, through thread-local state, and its contract only says "call on a worker". The worker should be passed in explicitly instead. That makes the pool dependency visible, keeps it the same as partition and the per-bucket sorts, and removes the hidden precondition.

Today sort_by_runs takes only the slice and the stripe memories. It runs two parallel_for passes, which probably find the pool through the current thread's worker state. The first pass sorts each stripe with kernel_sort and counts its runs, setting too_many if any stripe has too many. The second pass fills each share from the stripes. Its header comment says "call on a worker", and nothing enforces that. The other samplesort pieces are moving to an explicit WorkerContext: partition, sort_on_this_worker, sort_bucket and sample_classifier. One of those callers also stops including the pool registry. So this function has to take the worker too, or its callers would still depend on the implicit lookup.

I'll add a leading const WorkerContext& and hand it to both parallel_for calls. Each body now receives the runner's context. The first pass passes that runner's context to kernel_sort, not the outer one, because the stripe runs on whichever worker picked it up. The second pass ignores the context. The header comment changes to "on the pool of `worker`", and the header needs the worker_context include. Behaviour should stay the same: the early false return and the same share bounds. Callers of sort_by_runs still need updating, and a test should check that it still sorts and still returns false on run-heavy stripes.